Each ratio benchmark carries its own copy of a console reporter that records per-iteration times and then prints a "ratio X/Y" line against a target. The copies have drifted apart. Some use wall time and some CPU time, some skip failed runs and some don't, and the output format differs. The message-loop benchmark, which compares posted messages against a mutex deque with a 2x target, should use the same shared behaviour as the others. Its ratio line should be consistent with theirs, and the choice of clock should be explicit.

Right now this file defines its own RatioReporter in the anonymous namespace. It subclasses benchmark::ConsoleReporter, and for every RT_Iteration run with iterations > 0 it stores real_accumulated_time divided by iterations, keyed by function name. main then looks up "PostedMessages" and "PlainDeque". If both exist and the denominator is positive, it printfs the ratio with a hardcoded "target <= 2x" and a MISSED suffix. The other benchmark files hold near-identical copies, with small variations. One ignores errored runs, one reads cpu_accumulated_time, and some format the target with %.1f and others with %.0f. That is the duplication to remove. A shared reporter in bench/RatioReporter.h replaces all of them and takes the clock as an explicit constructor choice.

For this benchmark I pick the real clock. The work is split between a worker thread and the UI thread, and CPU time of the benchmark thread would undercount it. Both registrations already use UseRealTime, so wall time matches. I also put a short comment at the construction site explaining the choice. The ratio output becomes a single PrintRatio call with the label, both names and target 2. The local class goes, and the <map> and <cstdio> includes may now be unused and are worth checking. The shared PrintRatio still needs a look to confirm that it keeps the current guards: a missing name and a non-positive denominator should print nothing. A test should check that the printed line still says "ratio posted messages/mutex deque" and still flags a miss above 2x.